When a BMP is rejected because one of its bit-field colour masks is zero, the only error today is the generic "TInternalDIB.LoadFromStream: Invalid Masks". That gives no hint of what is wrong with the file. The error should say which masks the file declares, so users and support can see the problem without a hex editor.

CheckBitFieldMasks throws EDIBInvalidDIB with a fixed message whenever the red, green or blue mask is 0. The other BMP checks (short pixel data, width and height, RLE overruns, unsupported compression, a file that ends early) are all getting a file-level fault through WithFault. This check should do the same: keep the exception type and its program message, which callers probably match on, and attach a "BMP: ..." description that gives all three masks in hex. Then a file with masks red 00FF0000, green 0, blue FF shows at once which channel is empty.

The masks are 32-bit unsigned, so %08X into a fixed buffer with snprintf fits. Three fields of eight hex digits plus the text stay well under 96 bytes, so nothing gets cut off. The other checks build their text with std::string concatenation, but that would print the masks in decimal, which is hard to read for bit masks. I need includes for cstdio and picture/file_fault.h.

A test should feed a bit-field BMP that has one zero mask. It should check that EDIBInvalidDIB is still thrown with the same message, and that the attached fault shows the padded hex values.